The timing table overstates how fast phase 4 is. The phase 4 row runs several times in the same work directory, and every run after the first finds the knowledge base that the earlier run stored. Those runs then time a warm path that a new project never takes. The "run --parallel 4" row has the same problem. I want every timed run of these rows to start without a knowledge base, so the numbers show what a first run of a project costs. The usage text should say so. Output the parent has not yet written must also not appear twice.

Right now `rows()` lists phase 4 as a plain tavren invocation, and `measure` forks and execs it once per run, all against the same DIR. Phase 4 writes its results, including the knowledge base, into DIR, probably under DIR/phase4. So the first run discovers and stores, and each later run reads back what is already there. The median is taken over runs that are mostly warm, which makes the table misleading. The full `run` row repeats phase 4 inside its pipeline and picks up the same leftover state.

My fix is to give `Row` an optional `fresh` member. It names a path under DIR that `measure` deletes with `fs::remove_all` before each run. The deletion happens before `start` is taken and before the fork, so it is not part of the timing. I set it to "phase4" for the phase 4 row and for the run row. An alternative is to rebuild the whole work directory for each run, but that would throw away phases 1–3 and make every run pay to regenerate them. Passing a flag to tavren is also possible, but then we would be timing a path that no real first run takes. Removing one subdirectory is narrow, and the table keeps its declared order. `remove_all` on a missing path just removes nothing, so the very first run is unaffected. Phase 5 gets no `fresh`. It has to read what the last phase-4 run left behind, and a comment should say that its whole run also started without a knowledge base.

While I'm in `measure`, I'm changing the flush before `fork` from `std::fflush(stdout)` to `std::fflush(nullptr)`. The child calls `freopen` on stderr and stdout, and `freopen` flushes the old stream first. Any bytes the parent had buffered in stderr or stdout would then be written a second time from the child. Flushing every stream closes that gap, not only stdout. I'm also splitting the combined `freopen` check into two separate statements. Each still exits with 126 on failure, and the behaviour is the same.

The usage text in `kUsage` needs to say that phase 4 starts without a knowledge base each time. Tests are awkward for a timing tool. What I would check is that after `measure` runs the phase 4 row, DIR/phase4 exists and holds only one run's output. I would also check that phase 5 still succeeds after it. Separately, I'd confirm that output printed before a measurement appears exactly once.